The corruption tests copy pristine files into scratch folders and set each copy's modification time by hand, and that two-call timestamp copy appears in more than one place. I want one shared way to make a copy keep its source's modification time, so that every caller keeps it the same way.

In RunCase, every file from the pristine set is written into the case folder with the damaged bytes substituted for c.file, and the Corruption fixture does the same for R, M and I in its copy folder. Both then call std::filesystem::last_write_time twice, reading the pristine file's time and stamping it on the copy. The comment explains why this matters: if the damaged file looks newer, it is rebuilt as out of date and its damage is never read. The logic is repeated, and a slip in argument order would break the test without any sign.

I plan to add a KeepModified(from, to) helper next to WriteFile and TempFolder in the robust utilities, with the source first, and call it at both places. The helper likely needs its own check that the destination's time matches the source's after the call, and I should look for other copy sites that still stamp times by hand.